The metal knob's indicator line is described twice: once in the knob's paint code (6.4 wide, from 42 to 96 from the centre) and once in the art generator that draws the indicator picture. If either changes on its own, the thin-knob fallback line stops matching the picture. The geometry should have a single source.

Today MetalKnob::paint keeps local constants lineWidth, lineFrom and lineTo. The fallback applies when lineWidth times getArtScale() drops below smallestIndicatorPixels and the indicator image is valid. In that case it samples the picture's colour halfway along the line and draws a line of smallestIndicatorPixels width, rotated by turn. The generator that paints metalKnobIndicator.png repeats the same numbers by hand: a capsule from c − 96 to c − 42 with half-width 3.2. Nothing ties the two together, so an edit to one leaves the fallback drawn in the wrong place or sampling the wrong pixel.

I will put indicatorFrom, indicatorTo and indicatorWidth as public static constexpr members next to smallestIndicatorPixels on the knob class. Then the generator can use them too, with half the width as the capsule radius. That is better than a second set of private constants, because the generator already builds against the UI kit. The paint logic itself stays the same. The sample point must stay on the line's midpoint so it lands inside the capsule. A useful test would regenerate the PNG and check that the pixel at that midpoint is the line's ink.